Pictures in the windows are drawn once, for the pixel ratio of the screen the window opens on. When a window moves to a screen with a different pixel ratio, or the screen's scale changes, the pictures stay at the old resolution and look blurry or the wrong size. They should be redrawn for the new ratio.

Today make_picture takes a finished QPixmap. Callers such as Form4 render it with devicePixelRatioF() at construction, and the box sizes itself from deviceIndependentSize. That pixmap is fixed for good, so nothing can redraw it later at a new ratio. The fix is to pass the loader itself, the PictureLoader that pictures.h offers, so the picture can be drawn again whenever it is needed. make_picture calls the loader with the parent's current ratio, sizes the label from that first drawing, and registers with follow_pixel_ratio so the label gets a fresh pixmap when the ratio changes. The lambda captures the loader by value, so the label holds no reference to the caller's temporary.

The header has to include pictures.h for the loader type, and callers in Form4 now pass crossed_matches and app_icon_pixmap directly. PictureButton gets the same treatment. The geometry is set only once. That is probably fine, because the device-independent size should not change with the ratio, and Form4 sets the icon's geometry explicitly anyway. A test should move a window to a screen with another ratio and check that the label's pixmap then has the new devicePixelRatio and the same logical size.